The checks tests have become hard to read and keep up to date. The same call-and-expect pair is repeated line after line. Switching to another core file takes two separate statements. Byte escapes use hex, which here sits awkwardly next to the letters that follow it. The check display has its own small test in a separate namespace block. Some error cases check only the result and not the error code each one should set. I want shorter, table-style tests with the same or stronger coverage, so that a failure names the input that caused it.

Today each case in these tests is spelled out as its own expectation: the run of recstrmatch calls, the five makecheck/checkpasses pairs, the two resnumber counts, the four reccheck calls. When one fails, the message gives the line number and the expression as written, which for the checkpasses and resnumber cases does not include the pattern. Folding each group into a small table of inputs and expected outputs, looped with the input streamed into the failure message, keeps every case and makes failures self-describing. For recstrmatch, cmperr becomes a column in the same table, so the good and bad inputs share one loop instead of a separate error loop.

The bad-field merge cases are weaker than they look. For "#13" the test checks both "<error>" and fperror == kFpMergeRef. For "#0" and the twenty-digit field only the result is checked, so a wrong error code would pass. I'll loop over all three inputs, reset fperror to kFpFine before each, and expect kFpMergeRef every time. The reset matters: without it a stale kFpMergeRef from the previous case would mask a miss.

Switching files in this file is currently "fill(n, …); corenum = n;". The scan fixture should grow a helper that fills core file n and makes it current, and this file and the stars tests should use it. That changes ordering in the merge test. The viewtype check runs against core file 1, and it used to rely on a "corenum = 1" after the field cases. I'll move that block ahead of the first switch to file 2 so it still sees file 1 without the reset. In the evaluation test, the old clrfile plus fill on file 18 becomes one call that fills file 18 and makes it current. That is probably equivalent, since fill should replace the file's lines, but I should confirm fill_lines clears what was there. The insline that follows still needs file 18 current, which the helper gives.

The separate CheckDisplayNamesChecksByLetter test, with its extra namespace close and reopen, builds its own set of checks just to call showchecks. The evaluation test already builds checks that include errors. If I change its first check from "1=2" to "1", that set has both true checks and errors: A true, B and C in error, D ("3") true. boolstring becomes "1001" and boolerror stays 0b0110, with fperror still kFpFine. Capturing commands around showchecks and keeping those starting with "$mb" should then give "$mbERR BC" and "$mbCH AD". This covers a two-letter error list, which the old standalone test with its single "ERR B" did not. Merging also drops the duplicated namespace blocks.

Smaller things: the \x17, \x03 and similar escapes become octal (\027, \003, \016), which are the same bytes. Octal is also safe when a letter follows, so the split string literals in the scan tests go away. The mrgtext check that asserted a size of 6 and then two elements becomes one comparison of the whole of file 16, pinning down the earlier lines too. The stars fixture can derive from the scan fixture and drop its own fill and lines_of. A small helper there can check the block's upper line, lower line and line count together.

The tests to pin down are unchanged behaviour. Each table row must give the same result as the old single call. The error loop must show kFpMergeRef for all three bad fields. The merged display case must show both error letters and both true letters. Nothing in the code under test changes.